Member functions in the codebase do not follow one naming style. Most methods are lowerCamelCase (setCentre, updatePosition, render), but a number of helpers are PascalCase. Examples are the follow-mode test fixture's pixel-to-position helper, calibration conversions, projection factories and benchmark scene helpers. Readers cannot tell from a name whether something is a member or a free function. Every member function should use the lowerCamelCase convention, and call sites should be updated to match. Behaviour and test outcomes must stay exactly as they are.

The follow-mode tests use a fixture helper that turns a view pixel into a GeoPoint. It offsets kCentre by 100 units per pixel from (200, 200), and the latitude runs opposite to y. The helper is named AtPixel, which is PascalCase. Every other member call in these tests goes through lowerCamelCase members: setCentre, setMode, updatePosition, render, renderCount, spriteMoves, dirty, scroll. The helper is the one name in this file that breaks the pattern.

The cause is not local to this file. The project is normalising member function names toward lowerCamelCase. Calibration methods such as PixelToGeo, GeoToPixel, ReferenceType and ScaleMetresPerPixel become pixelToGeo, geoToPixel, referenceType and scaleMetresPerPixel. The demo test's CheckShot, the benchmark Scene's Record and View, and Projection's static Make and MakeGeo and its Forward follow the same rule. Free functions keep PascalCase, for example RunCut, RunInfo, TheScene, Redraw, TilePixelToGeo and LoadMap. The rule is about members only, so I rename AtPixel to atPixel and leave the free functions alone.

I considered a wrapper or alias under the old name to soften the change. These are test helpers, and within this file every AtPixel call sits in the FollowTest cases, so an alias would only keep the inconsistency alive. A plain rename is the better choice. The helper's body and signature stay the same: a const member taking two ints. Only the identifier changes, so coordinate arithmetic cannot drift.

The call sites are the pixel-to-position cases in the middle-half table and the sprite-only arrow movement. They also include the leave-the-middle redraw, the free-mode position after a scroll, and the centring-after-pan position. Any call I miss fails to compile, so the compiler confirms the rename is complete here. The wider sweep matters more. Every caller of the calibration and projection methods in tools, tests and benchmarks has to move together with the declarations. I still need to search for remaining PascalCase member calls elsewhere, since any file I overlook will break the build.

No new test is needed, because the behaviour is unchanged. The existing FollowTest cases act as the check. The quarter-line boundary, the arrow moving without a full redraw, the redraw on leaving the middle, free-mode panning and re-centring should all pass with identical expectations. The demo and benchmark code should also build and run as before.